When no polkit authentication agent is running, pkexec fails the same way it does on a refusal. Tarvik then tells the user, in the Indonesian message, that the system did not allow it to change the hosts file. That is misleading. The message should say plainly that no password could be asked for because no authentication agent is running.

Today HelperFailed switches on ClassifyHelperFailure(result.helper_status). Exit status 127 (kPkexecNotAuthorized) always maps to kNotAllowed, which produces "sistem tidak mengizinkan Tarvik mengubahnya". pkexec exits with that same status when polkitd finds no agent, and it says so in its reason text. The status alone cannot tell the two cases apart, so the classifier has to see the reason too. I am changing it to take the whole WriteResult. When the status is 127 and the reason contains "authentication agent", it returns a new kNoAgent. The English HelperFailureText and this Indonesian HelperFailed both switch on the classifier, so both need a kNoAgent case. Otherwise the switch falls through to the generic helper text.

The match relies on pkexec's untranslated wording. That holds because RunProgram passes no LANG. Status 127 with any other reason must still yield kNotAllowed. Tests should cover both 127 readings in each language, and confirm the agent message does not mention "tidak mengizinkan".